The course page needs a "Course Content" section showing the course's structure, with a test that covers it. Today no test checks how that structure is drawn. Each book should appear as an accordion, and an open book should list its modules as numbered cards. Locks should come from the service's flags. In past-question mode, only the parts that have past questions should remain. A book must also open and close from the keyboard. The test should confirm rows appear in the right order under each state and keep screenshots, so the section can be reviewed and does not quietly regress.

The module screen tests already build QML from in-memory snippets through m_engine. They use the course fixture in m_course and the past-question counts in m_past. They assert on items found with findChild, then grab and save screenshots and check distinctColours. The Course Content section needs the same treatment. What I need to pin down is which rows are drawn and in what vertical order, not just that some object exists.

findChild is the wrong tool here. The section probably builds its rows through Loaders or repeaters, and a Loader's item is parented in the visual tree but is not the Loader's QObject child. A findChild search could therefore miss rows, or find invisible ones. I'll add a small free function, visibleItems, that walks childItems recursively. It skips invisible subtrees and collects every named item into a hash. Only visible rows end up in the hash, so a collapsed book's cards stay out of it.

To check order, I filter the hash to names starting with "accordion-" or "card-" and sort them by their mapToScene y. I then compare the result with an expected list. A data-driven test fits because the same assertions run across three states. With everything closed, only accordion-1001 and accordion-1002 should show. With book 1001 open, cards 1010 and 1030 should sit between the two accordions. In past-question mode with 1001, 1002 and 1040 expanded, accordion-1040 and card-1041 should also appear. The practice chapter is an edge case: whether card-1070 shows depends on the practice content's lessons 9101 and 9102 having past questions. Rather than hardcode that, I read stats_per_lesson from m_past and append card-1070 only when either count is above zero. That way the expectation follows the fixture.

I set the section's inputs after creation: language, pastMode, pastCounts, expanded and topLevel, the last taken from the course's children. Then I show the window and wait for it to be exposed, so layout has run before I read positions. The component loads asynchronously, so I wait up to 10000 ms for loading to finish and report errorString if creation fails.

The lock and keyboard checks only make sense in the non-past state with a book open, so I guard them. Card 1010 holds free lessons and must be enabled despite the course's lock flags. That enabled state should come from the service flags and not be inferred in QML. For the keyboard, I give accordion-1002 active focus and press Return. A QSignalSpy on the section's toggled(QString) should then see one emission carrying "1002". This also implies the section only reports toggles and leaves the expanded list to its owner, which the other QML files need to respect.

Each row also saves a screenshot named from its data tag, with spaces replaced by dashes and commas dropped. It asserts distinctColours above 4 so a blank render fails. The section itself, its accordion and card names, the toggled signal, and its registration under Korvana.Courses still need a look in the other files so the names here match.